When the machine has no sound output, the audio setup dialog opens with two empty drop-down lists and their labels. The user cannot tell whether something failed or what to do. The dialog should state plainly that no sound output was found. The scripted dialog record should report the same thing, so the two stay consistent.

TfrmAudioSetup's constructor builds Label1, cmbAudioDevice, Label2 and cmbAudioFormats. It shows them whether or not choices_.Devices has anything in it. With no devices, the user is left looking at empty combos. I'll add a centred label, lblNoOutput, that covers the area the lists occupy. It is visible only when choices_.Devices is empty, and the four list widgets are hidden in that case. I'm not disabling the combos, because disabled empty lists still leave the user guessing. One message says it outright.

The text should live in one shared place, ui::kNoSoundOutputText in ui/audio_setup_choices.h. ScriptedDialogs::AudioSetup can then print it instead of an empty Joined list, and the script record and the real dialog can't drift apart. The OK and Cancel buttons stay as they are. lblNoOutput needs a member declaration in the header. A test should pin down two things: scripted output shows the message when the device list is empty, and the normal list still appears when it is not.